Letting go of a confined picture's pixels is slow. Shared memory comes in small pages, and unmapping a large picture happens inside the next open, so that open waits on it. The release should stop holding up opens. The benchmark's comment should say how a confined picture's memory is now given back.

Today UnmapPixels calls munmap on the caller's thread. A confined picture's pixels sit in shared memory in small pages, so unmapping a large one costs several milliseconds. Since a picture is let go inside the next open, that open pays for it. I mean to hand the munmap to a detached std::thread. If creating the thread throws std::system_error, I fall back to unmapping inline, so the memory is still freed and only the caller waits. I am not making the unmap lazy or pooling the mappings. A detached thread is the smallest change that takes the cost off the opening path, and nothing needs to join it because nobody reads the result. I also need to add the thread and system_error includes.

The benchmark's comment on rounds currently says that freeing a confined picture's shared memory, in small pages, is paid by the turn that made it. That turn now waits only for the handoff to the thread, as the program does, so I am rewording the comment to match. It is probably worth checking that a round's timing still charges the release to the turn that made the picture. Later opens should also not see freed memory held up for long.